Live replay tests that drive a stage and collect a play trace get stuck whenever play freezes to wait for a key, such as a pause or message wait. No input arrives for those waits, so the trace stalls. The waits should be answered the way a watching player would, so that replays run through to the end.

PlayLive currently sets replay mode, enters the stage, and steps frames until enough trace lines are gathered or play is left. When play reaches a wait for a key, which the runner reports as the "pause" loop, nothing ever presses a button, so the wait never ends. Those waits also idle while the program is in the background, which bAppActive signals. I hook run.onPresent so that on a frame presented from the pause loop button 1 ('Z') goes down if it is up, and on the next frame it is released. This gives a clean one-frame press and a one-frame release, which matches how the headless replay player is being taught to do the same through its frame drawer.

I set bAppActive to 1 by exchange, keeping the old value, so the waits actually advance. Afterward I restore that value and clear onPresent so later tests don't inherit either one. The lambda captures `down` and `run` by reference, which is fine because both outlive the loop and the hook is cleared before return. A test should pin down that a stage containing a message wait still yields the full trace and leaves play.